Every turn of the run loop reads the wake-up eventfd, even when only a watched descriptor woke it and no wake-up was signalled. A loop servicing a busy socket therefore pays one extra system call per arrival. Skip that cost when no wake-up happened.

Right now runOnce waits, and if it got a negative count back while watches exist it polls epoll_wait once more with a zero timeout. Then it always reads state_->efd to reset the wake-up counter before taking the posted blocks under the mutex. That read is only needed if the eventfd was among the ready events. When a watched socket alone woke the loop, the read is a wasted syscall on every arrival. So I need to find out whether the wake happened: a negative readyCount counts as woken, because I can't tell what happened and must reset anyway. Otherwise I scan ready for an entry whose data.u64 equals kWakeToken.

There is a race I accept. A block can be posted after the wait returns but before the lock is taken. It leaves the counter set, and this turn still runs the block. The next turn then sees the eventfd ready, resets it and finds nothing, so the cost is one empty turn. It loses nothing.

Tests should cover two things. First, a socket-only wake must still run correctly, and the next wait must not spin or lose a post. Second, a post made during a socket-only turn must still be executed.